The geometry bench prints frames per second, deviations, allocations per frame and peak memory. Part of that time goes to look-ups in the test fixture's fake track situation, which is test code, not detector code. There is no way to tell how much. The bench should also report how many such look-ups a frame makes and what share of processor time they take. That way the detector's own speed can be judged apart from the fixture.

Run rides the frames in batches and keeps wall and processor time in Result. At the end it prints one summary line per label. Everything the detector does goes into those numbers, including the queries it makes of ride.track, the fixture's track situation. Those queries are test code, so they inflate the figures without saying by how much. The sibling benches (gauge, wave, profile, deviations) are getting the same report. I want one shared helper, PrintFakeShare in bench/fakeshare.h, so every bench states it the same way rather than each bench formatting its own line.

The situation keeps a running look-up cost, timed apart, and TakeLookupCost returns it and resets it. So I call it once just before the frame loop, which discards whatever setup and the base frame accrued. I call it again after the summary line and pass that result, the frame count and r.processor to the helper. r.processor is the right denominator because the look-ups are timed as processor time, and a share against wall time would drift with scheduling. The header comment needs to say that these look-ups are counted and their share printed. A check should confirm that the count per frame stays steady as the km grows and that the share stays below one.